The planning benchmarks don't measure the same work. The plan-only benchmark builds its survey fresh on every iteration, like a real generation run or preview refresh. The program-writing and preview-refresh benchmarks declare the survey once, outside the loop, so its state carries over from one iteration to the next. Their timings can't be fairly compared with the plan-only figure or with what a user actually waits for. All three should do exactly what generation and preview do on each iteration, so that differences between them reflect only the program-writing or rendering step.

Today `PlanOf` makes a local storage raster and a local optional survey, asks `toolpath::MachinedPicture` for the machined picture (which fills the survey when adjustments are applied), and returns `toolpath::PlanRun`'s result. `Plan` uses it. `Program` and `Refresh` repeat the same three steps inline, but their `survey` lives outside the `for` loop, so every iteration after the first starts with whatever the previous one left behind. That is not what a generation run or a preview does. The same sequence is also written three times, and the copies have already drifted apart.

I can't simply reuse `PlanOf` in the other two, because they also need the machined picture, and that reference may point into the local `storage`. Returning both by value would either copy the raster or hand back a reference into a dead local. Bundling storage and reference into a struct is fragile, because moving the storage can invalidate the reference. Instead I'll replace `PlanOf` with a small template, `Planned`, that does the shared work with everything local and then calls a callable with the machined picture and the plan while the storage is still alive. Each benchmark passes a lambda. `Plan` just keeps `&plan` from being optimized away. `Program` writes to a `CountingSink`. `Refresh` fits the scale to 1600 by 1200 and renders. The survey then becomes per-iteration everywhere, with no separate fix needed in each benchmark.

One edge case is that `Planned` dereferences the optional plan unconditionally. `Program` and `Refresh` already do that. The plan-only benchmark never did, and now it will. So I should check that `BenchJob` always yields a plan for every `Set`, so that `PlanRun` never returns an empty optional here. I also need to confirm that the `PlanRun` overload taking an optional survey passes the caller's survey on by reference rather than copying it, so the benchmarks don't time a survey copy that real runs don't make.

There is nothing to unit-test beyond the benchmarks themselves. What matters is that all three adjusted and unadjusted variants still run, and that the plan-only timing stays in line with the plan portion of the other two. A useful sanity check is that `Program` and `Refresh` minus `Plan` roughly isolates the writing and rendering cost.